The TRAC-IK style engine can report a solution that does not reach the target. After a sub-solver converges, the engine turns each joint by whole turns, either towards the seed or into the limits, and then accepts the result if only the joint limits hold. With a seed very far from zero, about 1e12 rad or more, a whole number of turns is no longer exact in double precision, so the returned angles land off the target. Such results should count as failures, since callers trust a positive return to mean the pose is reached within eps.

In race_worker_loop, once a sub-solver reports success, the output is wrapped with either wrap_into_limits or wrap_near_seed. After that the only check is within_limits, and then store_if_new and score run. That check exists because the KDL solver can return a seed that is on the target but outside the limits. Nothing verifies the pose after the wrapping. Adding multiples of 2π to a value near 1e12 loses the low bits, so the angle that comes back is not the one the sub-solver found, yet it is still stored and counted.

I plan to run forward kinematics on the wrapped output and apply the same tolerance the sub-solvers use, which is target_frame_error against the worker's target with bounds_, then within_tolerance with eps_. I will do this in the worker's own context, so each Worker gets a ChainFkSolverPos_recursive built on its own chain copy, plus a scratch KDL::Frame. KDL solvers keep internal scratch state, and the two workers run at the same time, so one shared solver would race. That is why reaches_target takes the Worker and why the constructor must build fk_solver from this->chain, not from the argument. Another option is to make the wrapping itself exact, but precision near 1e12 makes that impossible, so checking the result is the honest approach. The header comment on solve should state the stronger guarantee: every solution returned, after its turns, is within limits and within eps per error component.

The test should cover Speed and Distance modes with seeds at q_true plus offsets of 4·2π, 1e12, 1e15 and 1e300. With the small offset a solution must still be found. For every offset, any positive count must come with an output that really reaches the target. Returning -3 is acceptable for the huge offsets.